The chart picture in the Tchart1 window can only be copied to the clipboard with a button. Right-clicking the picture does nothing. Users want a pop-up menu on the picture that can copy it and also save it to a bitmap file they pick. A failed save must report an error and must not wreck an existing file.

Right now picture_ reaches the clipboard only through Button7Click, which puts an RGB888 copy there. ChartImg1 has no context menu. I'll set its policy to actions-only and attach two actions. The copy action reuses Button7Click. The save action gets a new handler, SaveToFile1Click, declared in the header along with the QAction members. The handler does nothing when the picture is null, and it stops if the user cancels host_.Dialogs().SaveFileName. The image is converted the same way as for the clipboard and saved as BMP.

If I wrote straight to the chosen path, a failed write could leave a truncated file where a good one used to be. So I write to the name plus ".tmp" in the same folder and then rename it over the target. Renaming within one folder avoids copying across volumes. If the save or the rename fails, I remove the temp file and report "Cannot write the file" plus the name through Dialogs().Error.

The test should queue a save answer in a temp directory and trigger the action by its object name. It should then check that the file loads with the same size and a matching pixel, and that no error was reported.